Several test files each carry their own copy of the code that creates a uniquely named scratch folder under the system temp path and deletes it afterwards. The copies have drifted apart, for example in whether they fix permissions before deleting and in whether they check for an empty path. I want one shared way for tests to get and clean up such a folder, so they all behave alike.

In this inflate test, the TempFolder class currently asks SysGetTempPath for the temp directory. It then calls PathMakeTempName with ".kvi" and DirCreate, retrying up to 50 times because another test process may draw the same name in the same second. Its destructor turns backslashes into slashes and calls std::filesystem::remove_all. The archive-job and temp-dir tests repeat the same loop with ".kva" and ".kvt". Their teardowns also add owner_write to every entry before removing, and the temp-dir one adds owner_all to the root. This one does not, so a read-only file left behind here can make cleanup fail quietly. I'll move creation and removal into a shared test helper, a MakeTempFolder that takes the suffix and returns the path with a trailing backslash, or an empty string on failure. A matching RemoveTempFolder does the permission fix-up and the deletion and does nothing when given an empty string.

TempFolder then keeps its Ok() check on the empty string and its Path() helper, and this file no longer needs <filesystem>. The fixtures in the other two files switch to ASSERT_NE("", base_). The temp-dir test still checks that SysGetTempPath ends in a backslash itself. Before depending on the helper I need to confirm that it keeps the 50-try retry and the full permission repair, since the temp-dir tests probably leave read-only folders behind. A check worth having: after a folder holding a read-only file is removed, the path no longer exists. Calling removal with an empty string should be harmless.